The power-device conversion test checks each device field by field with a long run of single comparisons. It checks only some fields on some devices, so a wrong colour, lamp count or address on an unchecked device goes unnoticed. When one of these comparisons fails, it shows one value and says nothing about the rest of the controller's state. I want the test to check every converted power device completely, including id, address, type, colour, controlled lamps and lamp count, in a compact form that is easy to read. A failure should then show the whole device list at once.

Right now, after converting the JSON, the test calls `findPowerDevice` for ids 10, 11, 20, 21 and 22 and compares a few chosen fields on each. Device 11 gets only its colour checked. Device 10 never has its lamp counts checked, and device 20 never has its address checked. The second conversion, with the "ZT4_SW" default and items 1 and 2, checks only the two types. So the coverage is patchy, and a regression in a field nobody thought to compare would pass.

I'll add a static helper next to the existing `dayIds` and `propertyText` helpers. It walks `controller.powerDevices()` and renders each device as "id:address/type/color/controlledLamps/lampCount", joined with spaces. That follows the file's existing pattern of turning structured state into one comparable string. A single `QCOMPARE` on that string checks every field of every device, and a mismatch prints both full strings. I prefer this to adding more per-field comparisons because it is complete by construction and stays short. It also pins the order of `powerDevices()`, which I think is useful. The device types come out as their integer enum values (Key2 is 4, NV2_SW4 is 7, Key is 1, ZT4_SW is 8), so the expected strings use those numbers. I need to confirm them against the enum.

There are two edge cases to keep. Device 22 has no "addr" and takes address 2 from its position among the items, so I'll move that explanation into a comment above the first comparison. The old `old`, `plain`, `key` and `unassigned` lookups are still used by the group checks that follow, so those local variables stay and only their field comparisons go.

The test should pin down the full first list: "10:0/4/3/0/0 11:1/4/255/0/0 20:5/7/255/3/3 21:9/1/255/0/3 22:2/7/255/1/1". For the second list it should show that the default type applies to item 1, the explicit type wins for item 2, and the addresses are 0 and 1. No production code needs to change. This is purely a test restructuring.